The printers keep what they read of `tablafej`, `tabla` and `lapok` from print to print, but they do it through their own cache. That cache asks the table's files for their stamp on every single read, even inside a print run, where the company-parameter and translation reads check each table only once. It also cannot be told to forget after this workstation writes the table. I want one kind of kept read for all these small tables, with the same once-per-run check and the same behaviour. That way a long print run stops re-stamping the same files, and the two copies stop drifting apart.

Right now there are two caches. `KeptReads` holds string values by key. It compares the table's data file, and the memo file when `withMemo` is set, against a `KeptVersion`. While a `KeptReadsScope` is alive it trusts the check it already made in the current scope generation, as long as the folder is the same. It also has `current()` and `forget()`. The other cache is `model::KeptTableReads<Read>`, used for printed heads, printed rows and a form's pages. It calls `table::tableVersion` on every `get`, knows nothing of scopes, and has no `forget`. It stores a raw `const char*` table name and uses a plain `std::map`. The logic is the same in both, but only one of them benefits from the scope.

I will make the templated class the single one and give it everything `KeptReads` has. I will keep it in the kept-reads header, not in the model header. The scope state is private to the kept-reads source file, so the template needs a way to read it. A small function in a detail namespace, `scopeGeneration()`, returns the generation of the outermost live scope, or 0 when none is alive. That lets the whole template live inline in the header. The source file then shrinks to the scope machinery.

Some might simply make `KeptReads` call into the model template, or add scope awareness to the model copy. Either way would leave two classes and a dependency pointing the wrong way. Instead, `KeptReads` becomes a thin subclass of `KeptTableReads<std::string>`. It maps `withMemo` to `VersionFiles::dataAndMemo` or `VersionFiles::data` and forwards `value` to `get`, so its callers stay untouched. The table name becomes an owned `std::string`, and a `VersionFiles` parameter defaults to data only.

There are a few edge cases. Outside any scope the generation is 0, so `checkedInScope_` stays 0 and every call stats the files, as before. Inside a scope, the shortcut also requires the same folder, so switching folders still re-checks and empties the cache. There is one behaviour difference for the printer caches. The old `get` would return a kept entry even when `keeps()` was false. The unified `get` only looks in the cache when the version keeps, which matches how `KeptReads` has always behaved. Since nothing is stored unless the version keeps, this should rarely matter.

Other files need changes too. The model header loses the class and its `<map>` include. `MITNYOMTAT` and the printers' `keptHeads` and `keptPrintedRows` include the kept-reads header and drop the `model::` prefix. I still need to search for any other user of `model::KeptTableReads`. Tests should pin down four things. Inside one scope, repeated `get`s on the same table stat its files only once. A changed stamp between scopes empties the cache and reads again. A different folder never returns the other folder's entries. `forget()` forces a fresh read. The existing `KeptReads::value` tests, with and without memo, should still pass unchanged.